Reading large status and configuration dumps is slower and heavier than it should be. Every integer is kept as decimal text, including the ordinary small sequence numbers, pids and counters that make up almost all values. Each one pays for string storage and text comparison, and it cannot be used as a key in a hashed container. Integers must still be exact at any length. The common case of values that fit a machine word should cost about as little as a plain 64-bit integer. Ordering, equality, printing, low32 and to_int64 must behave exactly as before.

Today BigInt holds a sign flag and a magnitude string that defaults to "0". Equality is defaulted over both members, and is_zero compares the string against "0". The long long constructor formats digits by hand, and to_int64 compares the magnitude against INT64_MIN_MAGNITUDE. So even a pid carries a std::string, every comparison is a text comparison, and duplicate detection on (seq, pid) pairs goes through an ordered set of BigInt pairs. Almost every value fits 64 bits, so the text form is overhead nearly all of the time.

I plan to keep a long long inline and hold a unique_ptr to a sign-and-magnitude struct only for values outside the signed 64-bit range. A variant or an always-present string would make the object bigger. The pointer stays null in the common case, and moves stay cheap and noexcept. A unique_ptr removes the implicit copy, so I need a copy constructor and copy assignment that deep-copy the struct. The key invariant is that big_ is set exactly when the value does not fit. That keeps the representation canonical, so equality can be written by hand, and a new hash function stays consistent with it. Comparison across the two forms then follows from position: a big positive value is above every inline value, and a big negative one is below every inline value. from_digits must decide which form to use. A magnitude equal to 9223372036854775808 fits only when the value is negative. "-0" and all-zero input must become plain zero and not count as negative.

Tests should cover INT64_MAX, one past it, INT64_MIN, and one below it, each through from_digits with leading zeros. They should check that a value built from long long and the same value from digits compare equal and hash equal. Ordering must be correct across the two forms. A copy must not share state with its source. low32 and to_string must give the same results for big values as before.